When Solve plays a found line on the table, every step waits the same fixed pause. The search sometimes finds very long lines, hundreds of moves for some deals, so watching Solve finish can take minutes. Long lines should play faster, finishing in about half a minute, while short lines keep today's pace. The pause must never drop below a speed the eye can follow, and never rise above the configured pause. Solve must also stay patient enough for the table's automatic play between steps, even at the faster pace.

Today the player_ timer runs at kPlayMs (250 ms) unless SetPlayInterval changes it, and StartPlaying simply starts it at that interval. At 250 ms, a line of a thousand entries takes over four minutes. I want a pure static function, PlayInterval(entries, longest), that gives each step its share of a 30-second budget (kPlayAllMs / entries). It clamps the share from below at kFastestPlayMs (40) and from above at the longest pause. With no entries it returns the longest pause. Because it is static and takes the longest pause as an argument, it can be tested without a window.

I can't keep reading the pause back from player_->interval(). Calling player_->start with a shortened interval overwrites that interval, so the next Solve would treat the shortened pause as its longest. So I store the configured pause in a new member, playMs_. It starts at kPlayMs and SetPlayInterval updates it, and StartPlaying derives the actual interval from it and the line's size. The clamp order matters when a test sets a 1 ms pause. Applying the floor first and the longest last gives 1, not 40, so tests stay fast.

The patience in PlayStep counts polls: more than kPlayPatience (40) mismatched ticks and playing stops. At 40 ms that is only about 1.6 seconds, which may be too short for the table's automatic play after a move. So I want the wait to last about kPlayPatienceMs (10 s) in time. The limit becomes the larger of kPlayPatience and kPlayPatienceMs divided by the current interval, guarding against a zero interval. A test should pin down the pace table: 0 and 62 entries keep 250, 200 entries give 150, 1011 and 100000 entries hit the 40 floor, and a longest pause of 1 stays 1.